A module-section write in the configuration store changes the in-memory keys before the file is written. It puts the old values back only if the new file is not put in place. Until then, other readers of memory can see settings the file never held. The rollback also waits on the key lock with no end. Writes should become one change: memory takes the new keys only once the file holds them, and a failed write leaves memory exactly as the file holds it. The caller still gets 1 when the file holds the keys and 0 otherwise.

Today writeSection takes the file lock and then the key lock. It plans the entries with writeKeys and records, for each key, whether memory held it and with what value. It then sets every key in the live orv_configFile and renders the file text. It releases the key lock and calls orvFileReplace with the file lock still held. If the file is not put in place, it loops on lock_ORVconfig, calling lockTimeout on each miss, and restores each key from what it recorded, deleting the ones that were missing. The flaw is the gap between setting the keys and the replace. Memory holds the new values while the key lock is free, so anything reading keys then sees values that may be withdrawn a moment later. The retry loop also has no bound.

The store has a writer for exactly this shape of work, storeEntries. It takes a callback that fills a vector of PlannedEntry. It makes memory take the keys only after the file holds them, so the snapshot-and-restore dance goes away. I could instead tighten the ordering here by rendering the text from a copy and applying it to memory after the replace. That would duplicate, in this one file, lock handling the store should own, so I hand the planning to storeEntries and keep only the reporting. writeSection then no longer calls orvFileReplace, so the orv_utils.h and utility includes can go. std::string is still used, probably reaching this file through orvDatas.h, and that is worth a check.

storeEntries reports the outcome as a code. A negative code means a lock timed out, and I print lockTimeout as before. A 0 means the file was not written. A 2 means it was written but the directory was not synchronised, and I keep the "ecrit, dossier non synchronise" message for that case. The "non ecrit" message drops "reglages conserves", since nothing is restored any more. Memory simply never changed. Any code of 1 or more returns 1, so a write that landed without the directory sync still counts as held by the file, as the old inPlace test did. The old comment says screens read the keys right after the save. I expect that still holds, since memory should hold the keys by the time storeEntries returns, but that needs confirming in its implementation.

A test should pin down these cases. A failed replace leaves existing keys at their old values, and keys that were absent stay absent. A successful write leaves memory holding the record's values and returns 1. The unsynchronised case returns 1 with its message. A lock timeout returns 0 and leaves memory untouched. During a write, no reader should observe a new value before the file holds it.